Shared game records such as the race settings, key counts and save data currently live under the frame and front-end folders. So race code has to pull in front-end set-up headers just to read the chosen mode or settings. Likewise, car screens include the menu screens header only to get small shared menu utilities. I want these shared records and menu utilities to sit where any part of the game can use them without depending on unrelated screens. Menu and race behaviour must not change.

This file currently does two jobs. It runs the menu screens, and it also defines the general menu helpers: MenuConfirmPressed (X or RETURN), MenuBackPressed (Z), MenuWhite, DrawScreenHeader, MenuStepToward and MenuClamp. It also owns the ModeNames table that DrawScreenHeader indexes after clamping RaceSettings.mode between GAME_MODE_VS_BATTLE and GAME_MODE_EXIT. The car screens include menu_screens.h only to reach these helpers. Meanwhile race_endings, race_hud and race_frame include front_end_setup.h, probably just for RaceSettings, because that global is defined next to FrontEndState. The dependency runs the wrong way.

I will move the helpers and ModeNames into a separate menu_helpers unit. DrawScreenHeader needs ModeNames, so the table has to move with it; leaving it in this anonymous namespace would break the header drawing. I could keep the helpers here and keep including menu_screens.h, but that couples every screen to the menu flow. In the same pass, I will give RaceSettings its own records unit and move key_counts and save_data beside it. Then every includer switches to the records paths: program, car screens, preview carousel, race files and tests. The race HUD's private course-range check is probably worth sharing as a course-index helper as well.

The helpers' bodies must stay identical, including MenuStepToward's clamping at the target from both directions. Tests should confirm everything still links with one definition of each helper and of RaceSettings. They should also check that the menu driver's screen flow and header text are unchanged for each mode.